The plain setup window cannot get at the program's bundled resources. Anything in the skin library that asks for a resource by name while the window is open finds nothing. The window also has no way to tell the user that something failed. Today it can only pose yes/no questions. The window should make the program's resources available for as long as it lives, and it should show a failure as a plain warning the user acknowledges. The setup flow needs both to run correctly and to report problems.

Right now PlainSetupWindow takes only the platform system. The window module builds it from that alone, so nothing installs a resource lookup for the skin library. I'll have the constructor take a ResourceFinder, the name-to-bytes function the module now hands over. I'll adapt it into a host::FunctionResourceLookup and keep a host::ScopedResourceLookup member next to it, so the lookup is active exactly as long as the window exists. Member order matters here: the lookup has to be declared before the scope, so the scope is built after it and torn down first. The adapter converts the QString name to UTF-8 for the string_view. It returns nullopt when the finder is empty or finds nothing. I'll wrap the span with QByteArray::fromRawData rather than copying, which is fine because the finder promises the bytes stay valid for the whole process. I'll note that in a comment.

For failures I'll add ShowFailure to match the interface. It shows a modal QMessageBox with the Warning icon, the window's own title and a single Ok button, just as AskYesNo builds its box with this window as parent. The factory in the module has to pass the finder through. A test should check that a named resource resolves while the window is alive, that an empty finder yields nothing, and that the lookup is gone once the window is destroyed.